The accessibility check walks every page and fails on any control a screen reader would meet without a name or with a vague role. It does not cover the sheets and windows those pages open. These are the node editor, the new-group dialog, the delete-group alert, the rule editor and the external resources window. Several of them have unnamed fields: captions that are not tied to their inputs, a table with no name, and a group name and type with no name. Each of these sheets should pass the same check while it is open, so that people using assistive tech can fill them in.

The keyboard test already has `collectFaults`, which walks an accessibility tree. It reports interactive nodes whose trimmed name is empty and nodes with a vague role. `EveryPageNamesAndDescribesItsControls` runs it over each page's view. The sheets are separate windows that only exist while open, so that walk never reaches them. I want a second test that opens each sheet through the controllers' own entry points and runs the same walk on it. Those entry points are `showNodeEditor("HK")`, `addGroup`, `deleteGroup("Streaming")`, `addRule`, and `presentOver` on an `FRWExternalResourcesController`. The test closes each sheet before opening the next. A small `check` lambda can assert the widget is non-null and then report faults labelled with the sheet's name.

I expect the walk to flag real gaps first. In the node and rule editors, the `caption` helper builds a styled QLabel that sits above each field, but nothing links the two. I will have `caption` take the field and set it as the label's buddy. Qt then names the field from the label, which keeps the visible text and the spoken name the same. In the rule editor, `m_valueCaption` is created before `m_value`, so the line edit has to be built first. In `addGroup`, the name edit and kind combo have no caption, so they get explicit accessible names instead. The "Balancing:" label becomes the strategy combo's buddy, which means building the combo before the label. The resources table gets its own accessible name. I prefer buddies to setAccessibleName wherever a visible caption exists, so the two cannot drift apart.

One false positive is likely. Combo box pop-ups expose separator rows as ListItem entries with the description "separator" and no name. These are not controls. I will exclude exactly that pair of role and description in `collectFaults`, rather than loosen `isInteractive` in general. That keeps the rule strict for real list items. This exclusion affects the page test too, but it only ever drops separator rows.

The external resources window needs data, or its table may be empty or still loading. I will connect the core and answer `/rulesets` with one entry. Then I wait on the `reloaded` signal, with a timeout, before walking `resources.window()`. `presentOver(nullptr)` should be fine for a test, but that needs a check.

The test should pin down that each of the five sheets, opened in its usual way, has zero faults. The failure message should list the offending node descriptions so the cause is clear. It depends on the accessors `groupDialog`, `deleteConfirmation` and `ruleEditor` returning the live widget. If any of them do not exist yet, they need to be added or exposed.